On Windows, a log file in a folder, or with a name, that has characters outside the system code page (for example a folder named Łódź on an English-locale machine) cannot be written to. The CSV or workbook beside it fails to be created, replaced, flushed or cleaned up. The same goes for a temporary folder whose path has such characters. Paths inside the program are kept as UTF-8. Every Windows file operation on output files should honour the full name, so that conversion works through both the window and the command line whatever characters the path holds.

This file handles output on Windows. It creates a file beside the target or in the temporary folder, flushes it, and renames it over the target with MoveFileExA. Every system call here takes char paths and goes through the A entry points: CreateFileA in create_temporary, open_existing and flush_by_path, GetFileAttributesA, GetDiskFreeSpaceExA in write_error, and DeleteFileA in commit and discard. The A functions read their argument in the ANSI code page. The program now carries paths as UTF-8, since the file dialogs and dropped files produce UTF-8. So a name like Łódź gets misread, and the calls fail or touch the wrong name.

I keep the char interface of this file, because callers pass UTF-8 strings and the output structure stores target_path and temporary_path as char. The conversion to UTF-16 happens at each call site through wide_path from os/file_path.h, and I call its .get() for a wchar_t pointer that lives for the full expression. I could instead store wide paths in OutputFile, but that would spread wchar_t through shared code that also builds on other platforms. Converting at the boundary keeps this change local.

The unique-name loop in create_temporary edits the six letters in place inside the char buffer. It has to re-widen the name on every attempt, and calling wide_path inside the CreateFileW call does that. The ERROR_FILE_EXISTS test still works, because the loop reads GetLastError after CreateFileW and nothing in between resets it. open_existing widens the path twice, once for the attributes check and once for the open, which costs little. write_error builds the folder name in a malloc'd buffer and passes it to GetDiskFreeSpaceExW. The empty-folder case is still ".", which converts fine.

Deletion needs care. The pending-files cleanup can run inside a console control handler. That code must not allocate, so it converts into a fixed wchar_t buffer with MultiByteToWideChar rather than using wide_path. Here, commit and discard run on the normal path, so a heap-backed conversion is acceptable there. I need to make sure those two functions use DeleteFileW so the cleanup matches the name that CreateFileW made.

Other places must agree with this. The temporary folder now comes from GetTempPathW converted to UTF-8, and its buffers grow to 4 * MAX_PATH so the UTF-8 form fits. path_identity and the temporary stream move to CreateFileW. The GUI dialogs, the drop handler and the message boxes convert to and from UTF-8. The fopen of the output stream probably still needs a look to confirm it opens through the wide path as well. The header comment should now mention MoveFileExW and UTF-16 paths.

The test should create a log in a folder whose name lies outside the system code page, such as Łódź. It should drop the log on the window, convert it to CSV, and read the output back with _wfopen to check the header bytes. It should also run the command-line converter through CreateProcessW to produce a workbook in the same folder. That covers creating, renaming over and flushing a target under a non-ANSI path.